`camsim serve` has a `--second ID2` option that adds one more camera of the first camera's sample, placed last and kept unplugged until `camsim plug ID2`. It is a narrow special case. Naming the same sample twice as `SAMPLE=ID` already serves two cameras of one sample. It also makes the usage text wrap onto a second line and needs its own help paragraph. Please drop `--second` from `serve` so it takes only `--state`, `--log`, `--unplugged` and the list of cameras, with help text to match. The tool should still reject bad `serve` arguments with a usage error.

Today `Serve` copies `args.words`. If a `second` option is present and at least one word was given, it takes the first word, cuts it at the first `=` to get the sample name, and appends `sample=ID2`. That list goes to `camsim::ParseCameraChoices`. After every camera's `Unplugged` is set from `--unplugged`, the last camera is forced unplugged when `--second` was given. So the option is only a rewrite of the word list plus one flag tweak. Everything except the forced unplug can already be written by hand as `SAMPLE=ID`. It keeps a copy of the words, string surgery on the first word, and a separate pass over the cameras, all for one use.

I will remove the option completely rather than generalise it, for example into a per-camera unplugged marker. The simplest shape is for `serve` to parse `args.words` directly, set `Unplugged` uniformly from `--unplugged`, and stop. The entry in `kProgram.CommandOptions` for `serve` has to lose `"second"` so the option parser no longer accepts it. Presumably the parser then treats `--second` as unknown and gives a usage error, but I should check how it handles unlisted options. The `kCommandUsage` text for `serve` shrinks: the synopsis fits on one line again, and the two lines describing `--second ID2` go away. The rest of the help, including the `--unplugged` line and the AllowEEPROMWrite note, stays as it is.

One case worth thinking about is losing the "extra camera starts unplugged while the others are plugged" behaviour. After this change, `--unplugged` applies to all cameras or none. Any caller that relied on `--second` will need to start with the cameras listed and then unplug one, if the tool supports that. The other test files and scripts that pass `--second` still need a look, because they will now fail with a usage error.

The existing test in `ControlToolNamesWhatIsWrong` runs `serve --second other` and expects exit code 2, with the message "a second camera of no first one". That no longer exercises anything meaningful. I will replace it with `serve no-such-sample` and still expect 2. That pins down that `serve` reports a bad camera choice through the usage path, probably via `ParseCameraChoices` rejecting the unknown sample.